The command-line tool reports a hard-coded "1.0.6" for --version, so it drifts from the program's real version. Its "template" command always prints the built-in template file, even for modules whose template is kept in a box and set while the program runs. Both should reflect the actual program.

Right now run() answers --version with a literal "lanqi-cli 1.0.6", and the main window hard-codes the same number in two places. I'll build the string from LANQI_VERSION so the CLI and the window share one source. That macro probably comes from the build system, so I need to check it is defined for the CLI target too. The engine and registry headers are moving from framework/ and modules/ into engine/, so this file's includes have to follow that move.

For "template" I'll call templateText(*m, defaultValues(*m)). That overload returns the template box's value when module.templateInBox is set, and otherwise reads the resource. The one-argument overload always reads the resource, which is wrong for template-in-box modules. A test should check that --version prints "lanqi-cli " followed by LANQI_VERSION. It should also check that a template-in-box module prints its default box text, while a normal module still prints its resource file unchanged.